The "更新" action starts an updater named "qxrenew" in the program's folder. The startup swap puts a downloaded "qxrenew.exe" in place, but it does this in the working folder. So the updater that gets started is never the freshly downloaded one. Both should use the same file, "qxrenew.exe", found beside the program.

Right now qxos::updaterPath builds the name "qxrenew" in the program's folder, and launchUpdater starts whatever that path points to. Meanwhile runClient calls replaceUpdater(QDir::currentPath()) before the QApplication exists. It swaps "qxrenew.exe.tmp" over "qxrenew.exe" in the working folder. The two disagree on the file name and on the folder, so a downloaded update never reaches the program that gets launched. I'll make updaterPath return "qxrenew.exe" and have replaceUpdater take a program folder and derive both names from updaterPath. That keeps one source for the name, instead of a second hard-coded copy that could drift again. The program folder is only known once the application object exists, so the call moves to after QApplication is constructed and uses applicationDirPath. The launchUpdater warnings should name "qxrenew.exe".

The tests then need updating. The path-building and decoy tests in this file expect "qxrenew.exe". The LoginForm stub gets written under that name. The startup test should check that updaterPath matches the file being swapped. A new test should copy the probe into its own bin folder and run it with a separate working folder. It should then assert that the pair beside the program was swapped and the pair in the working folder was left untouched.